Subcommands of the command-line tool register themselves through static CommandRegistration objects scattered across source files. Because of that, the set of commands, the order they appear in, and their help text are decided implicitly. I want all of that fixed in one central place, so the tool behaves predictably and is easier to maintain.

Right now the sim command builds its options inside a lambda handed to a file-local kx::cli::CommandRegistration object. That lambda calls app.add_subcommand("sim", …) itself, so both the name and the description live here. Registration depends on static initialization, and the order across translation units is unspecified. The other command files (dump, report, inspect, settings, plot, sor, record, csv) follow the same pattern, and they are moving the same way.

I'll close the anonymous namespace after serve() and expose a setupSimCommand(CLI::App* cmd) in kx::cli. It gets an already-created subcommand and only attaches the options and the callback. The name and description move to a table declared in CommandTable.h, which I'll include here. I'm choosing a setup function over keeping self-registration because I want the order fixed by the table. Something still has to add "sim" with its old description in that table, and that needs a check. serve() and SimCliOptions stay internal. A test should check that the tool still lists sim, and that --root is still required.